The communication dialog works out which connection-medium button belongs to a given mode in more than one place. Reset_CommModeColor and showMedium each carry their own copy of the Net/WiFi/Serial selection. That copy-paste is easy to let drift, for example by adding a medium in one spot and forgetting the other. I want the mapping defined once and shared. Highlighting and checking the buttons should behave exactly as they do today.

Today Reset_CommModeColor and showMedium each pick rztb_Network for Net_connect, rztb_WIFI for WIFI_connect, and fall back to rztb_Serial for anything else. The color one holds the result as a const pointer and showMedium holds it as a non-const one. I want a single const member on TFKSM_Communication that returns the button for a KSM_Comm_Mode, and both callers should use it. The serial fallback for unlisted modes has to stay the default so behaviour doesn't change. Returning a non-const QToolButton* from a const method is fine here, because it only hands back a stored pointer. That lets setCheckedQuietly take it directly. Calling it inside the loop in Reset_CommModeColor is cheap enough that I don't need to hoist it.

The natural name for the member is mediumButton. The form-building file already has a free helper with that exact name, which constructs the three tool buttons in buildForm. The free function sits in a namespace, while the member is found first inside member functions. That mismatch invites confusion and could break buildForm's calls once the member exists. So I rename the builder to makeMediumButton, which also says more clearly that it creates a widget, and update its three call sites. The member gets declared in the header's private section. A test should pin down that each mode highlights and checks exactly one button, that Serial is used for any mode that is neither Net nor WiFi, and that the form still builds all three buttons with the same names and text.